When text is dragged out of the grid, the source data object makes a fresh global copy of the whole Unicode text for every GetData request. The drop side then copies it again and frees it. With a long text that means many copies per drag. The source should keep one block and lend it to readers. Readers on our side should release the medium correctly, whether the block was given to them or only lent, and neither leak nor free someone else's memory.

Today the readers in TEnumFormats, BlockBytes and Text, get a handle through GlobalHandle(). They lock it, copy the bytes out, and then call GlobalFree on the block unconditionally. That is only right if the block was handed over outright. Once the source object keeps its text in a single HGLOBAL and returns it with itself as pUnkForRelease, calling GlobalFree on it would destroy the source's block under it. It would also leave the owner's reference unreleased. So I need to change the source to hold the block and its length, with a proper destructor and no copying. I also need to change the readers to read through GetData on a TYMED_HGLOBAL request. On every exit path after a successful GetData the reader hands the medium back with ReleaseStgMedium, which does the right thing for both cases. A small RAII holder handles that return, and the unlock is scoped the same way. Stream() should probably use the same path rather than its own copy through BlockBytes; that still needs a look.

The test should pin down the OLE contract the readers now rely on. First, a lent medium: after release, tymed is TYMED_NULL, and hGlobal and pUnkForRelease are null. The block's GlobalSize is still 16, and the owner's extra reference is gone, so its next Release returns 0. Second, a given medium: after release, hGlobal is null and the freed block reports size 0.